Round and Trunc give the wrong result at the bottom end of the 64-bit range. The value -(2^63-1) comes back as the int64 minimum instead of itself, and values just above -2^63 are clamped when they should truncate. Every 64-bit integer should round-trip exactly, and out-of-range inputs should still clamp to the nearest end.

Both functions compute `limit` as int64 max cast to `Extended`. With a 64-bit mantissa that value is exactly 2^63-1. The low clamp, `x <= -limit`, therefore catches -(2^63-1) itself and returns min, one less than the right answer. The high side, `x >= limit`, is fine because max maps to max. The two functions need different fixes. Near 2^63 the extended spacing is 0.5, so the only value between -2^63 and -(2^63-1) is -…807.5. Round sends that to the even neighbour, -2^63, so for Round everything strictly below -limit can clamp to min. Trunc instead sends -…807.5 toward zero, to min+1, so its clamp must start at -2^63, written as `-limit - 1`. The cast of -2^63 itself is representable, so including it in the clamp costs nothing.

Tests should check that min, min+1, min+2, max-1, max, -1 and 0 each come back unchanged through both functions. They should also check that -…807.5 gives min under Round and min+1 under Trunc, and that ±1e30 and ±infinity clamp to the ends.